The high-score dialog tests still carry a review-only hook: when the DEDUXA_SHOT_DIR environment variable is set, a test saves a screenshot of the dialog. That side effect does not belong in the suite. The two tests for quiet failure, one where a full table is not reached by the new entry and one where the disk is full, repeat the same setup and check different things. The full-table case never checks that no message box appears, and the full-disk case never checks how many rows the table shows. Both cases should be held to the same promise: table shown, old file kept, no message.

Right now the main table test grabs the dialog and saves it as a PNG whenever DEDUXA_SHOT_DIR is set. It was a convenience for looking at the layout by eye. It asserts nothing, and it writes files from inside a test. I'm dropping it so the test only checks behaviour. The related window tests have the same kind of screenshot helper, and that goes too, so the suite never writes images.

The two quiet-failure tests overlap. The full-table one writes a header plus ten entries from 30 down to 21. It runs with a score of 00, checks that the list shows 10 rows, and checks that the file is byte-for-byte unchanged. It has no MessageRecorder, so a stray error box would go unnoticed. The full-disk one writes a single Anna entry and arms CTextFile::FailNextWrite(13) inside the dialog callback, so the write on close fails. It checks the file and that no box appeared, but it never looks at the rows. Each test pins down half of the same contract.

I'll fold them into one test that loops over a diskFull flag, with one MessageRecorder around the whole loop. In each pass I rewrite the scores file to the right starting content and make a fresh ModalDriver and dialog. The callback records the list count from ListBox(1052), arms the failed write only in the disk-full pass, and accepts. Afterwards the file must match what was written before, and once the loop ends the recorder must hold zero boxes. So silence is checked for both cases. I prefer a loop to a parameterised fixture because the cases differ only in the starting bytes, the entry, and one armed failure. The shared Fixture's temp dir can be reused safely since WriteBytes overwrites the file each pass.

There are edge cases in the expected rows. With a full table and an entry of 00, the entry doesn't make the list, so exactly 10 rows are shown. With the single-entry file and a score of 30, the new entry is inserted, so 2 rows are shown even though saving then fails. That is the useful point: the table reflects the new score on screen while the disk keeps the old contents. Arming the failure inside the callback matters. Arming it earlier would break the read when the dialog opens, not the write when it closes. The result text passed to Run can be the same in both passes, since only the entry string decides placement.

The test should therefore pin the row count per case, the unchanged file per case, and no message box over both.